The benchmark source and its sibling test and source files do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and short one-line function bodies sit beside multi-line ones. The goal is to make these files conform to the project's formatting rules so that formatter checks pass, diffs stay clean, and later reviews do not fill up with whitespace noise. Nothing about what the code does should change.

In the benchmark file, Profile's setup prepares an insert into history and fills kHistoryRows rows with URLs built by snprintf. BM_SiteType keeps a four-entry hosts array. Both the prepare call and the snprintf call have argument lists that run past the column limit, and so does the hosts initializer. The same thing happens in the table-ops and schema tests. There are long Visit concatenations, loop headers over braced name lists, EXPECT_EQ on vectors of rows, and string literals in kStep2Tables. In the CUrlData source, SetUrl, SetTitle and SetIcon are written as single-line bodies, while the file's other functions are multi-line. I want to reflow all of this mechanically with the formatter rather than by hand, so that the result is exactly what the tool produces and stays stable when it runs again.

The thing to watch is that only whitespace and line breaks move. The SQL text has to stay byte-for-byte identical. Splitting "source_status varchar(32)" across two adjacent literals is fine because C++ concatenates adjacent string literals, so the combined schema string comes out the same. The format arguments, the bind order and the hosts[i++ & 3] indexing must not change either. No new test is needed. The existing tests and benchmarks should build and behave exactly as they do now, and a formatter dry run over the changed files should report no differences.